The JSON helpers used to serialise timeline data to OTIO have naming that doesn't match. The writer opens containers with "start…" but closes them with "end…". The member readers are named after JSON kinds: text, integer, boolean, singleFloat, number, unsignedInteger. Time ranges call their first field "start", while OTIO itself says "start_time". This makes call sites read oddly, and it is easy to reach for the wrong spelling. We want one consistent vocabulary for these calls across every serialiser, including frame resolutions. The JSON produced and accepted must stay exactly the same.

In this file the frame-resolution serialiser opens arrays and objects on OtioWriter with startArray and startObject, and closes them with endArray and endObject. Reading goes through Members accessors named after JSON kinds. readDepth uses text for the dataType key and integer for numVideoChannels. The nested depth object uses integer for bits and channels and boolean for the float and flag entries. readMembers uses singleFloat for the frame ratio. Each accessor returns whether the member was present and usable, and the callers depend on that. The dataType branch only falls back to wrongType when sampleTypeOf rejects the name, and setFrameRatio is only called when a ratio was actually read.

There is no bug in behaviour here. The problem is the vocabulary. "start" is paired with "end" instead of "begin", and the reader names describe the JSON type instead of saying they fetch a value. I am settling on beginObject/beginArray for the writer and a get-prefixed family for Members: getString, getInt, getUint, getBool, getFloat, getDouble. The TimeRange field becomes start_time to match OTIO's own name. I could keep the old names as forwarding aliases so callers migrate gradually. I'd rather not: two spellings for every call would undo the point, and all the callers live in these serialisers anyway.

The rename has to be mechanical. Each old accessor maps one-to-one onto the new one with the same argument order and the same boolean result. The distinction between the single-precision and double reads must survive: singleFloat becomes getFloat and number becomes getDouble. Otherwise the frame ratio or key-frame values would go through a different conversion. The control flow around the depth fallback and the early null writes in write stays as it is. The other serialisers need the same treatment: source info, extra data, animation channels and key frames, constant channels, and strokes. The OtioWriter and Members declarations also change. Anything that still uses the old names has to be found, and I still need to check for callers outside these files, for example in tests or tools.

The tests should confirm that output is byte-identical before and after for a resolution carrying bounds, depth, frame ratio and properties. They should also cover the case where only one of a pair is present, which writes a null in the missing slot. On the read side they should check that a known dataType still sets depth, an unknown one still reports the wrong-type message, and an absent frame ratio leaves the resolution untouched. A clean build with no leftover references to the old names is the other check.